Loading a large ISO image on the edit page makes the window stall. 7-Zip lists entries faster than the page's item tree can take them, and every queued batch of listing lines gets handed to the page in a single event-loop turn, so the window stops responding while the tree fills. The listing also only starts after the image's trees have been read, which wastes time that 7-Zip could spend listing. Lines should reach the page in small pieces that keep the window responsive. Listing should run while the trees are read. Closing the page mid-load should stop the listing cleanly.

Today ImageListing::Start connects the runner's standoutputlines signal to a lambda that loops over the batch and emits standoutputline for each line right away. It checks the run counter so stale runs are dropped. Each batch arrives as one queued event, but when 7-Zip outpaces the tree, several batches pile up and all get delivered before the event loop can paint. sigfinished calls OnRunFinished directly once the run matches. On CPage4, OnLoadISO reads the trees aside with CallAside and calls m_listing.Start only afterwards, because the page needs m_rockRidgeNames, m_backslashNames and similar fields before it can take lines.

I'll queue lines instead of emitting them and hand them on from a zero-interval single-shot QTimer, m_drain. Each Drain call emits lines from m_next onward and stops once about 8 ms have passed, then re-arms the timer so the loop turns in between. To keep the clock reads cheap, it checks the time only every 64 lines. That drops the old one-batch-per-event shape but keeps the page's per-line contract. The finish signal must not overtake queued lines. If lines remain, or the listing is held, sigfinished only sets m_finishQueued, and Drain calls OnRunFinished once the queue is empty. Spinning a nested event loop, or moving the tree fill to a worker, would touch far more code than a timer does.

To start 7-Zip earlier, Start takes a held flag, with a default of false so other callers keep their behaviour. While the listing is held, lines accumulate and Drain returns at once. Release clears the flag and starts the drain, which also delivers a finish that arrived during the hold. CPage4 starts the held listing before CallAside and releases it after the names are set. Because the listing now exists while the trees are read, done() has to end it. Abandon bumps m_run, stops the timer, clears the queue and flags, and terminates and retires the runner. The existing run check in the lambdas then ignores late signals.

Edge cases matter here. A line's handler may start another listing inside Drain, so I save the run before emitting and return if it changed. A new Start already cleared the queue and set its own state. Start also has to clear m_queue, m_next and m_finishQueued, set m_held and stop the timer, so that no remnants of a previous run leak into the new one. Release on a listing that is not held does nothing. The batch lambda arms the timer only when the listing is not held and the timer is not already active.

The existing test closedWhileTheTreesAreReadStartsNothing asserted that no listing was running during the load. Now the listing runs by design, so that test should check only that nothing is unpacking, and that closing ends the listing without passing anything on. A further test should probably pin down that all lines arrive in order and that the finish comes after the last line, both with a large listing and with a held listing released after 7-Zip has finished.